The startup timing tool prints a single "resident N MB" figure after it first paints the board, and again after the six-player game is dealt and painted. That one number mixes the process's own memory (heap and stacks) with pages of the program and its libraries that are mapped from files. So when we cut memory in the painting path, for example by no longer keeping a converted image for each window, the effect is hard to see in the total. The report should still give the total, and next to it split that total into the process's own memory and the file-mapped part.

Right now ResidentMegabytes reads /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it and divides by 1024 to get MB. If it cannot read the value it returns 0. Both printouts in FirstPaint use it: the first-paint line and the line for the dealt six-player game. The windows are about to stop keeping a separate RGB32 QImage and will paint straight from the surface's pixels. That saving is anonymous memory. The total also holds library pages, and those can shift for reasons unrelated to our code, so the anonymous share is the figure to watch.

The kernel already reports RssAnon and RssFile in the same status file. The least work is to make the reader take the field name as a parameter. It builds the key as the name plus ":", matches that at the start of a line, and parses what follows the key. The 0-on-failure rule stays as it is. An older kernel without these fields then prints 0 for them rather than failing. A small helper, Resident, formats "resident X MB (own Y, files Z)" into a fixed buffer, and both printf calls switch to a %s that takes it. I call the reader three times, which opens the status file three times. That cost is nothing next to a paint, and it keeps the parser simple. Reading all three in one pass would save very little.

The buffer holds 96 characters. Three values of a few digits each fit easily, and snprintf truncates rather than overruns if they don't. The two messages keep their other fields: the time, the screen size, the map name, the player count and whether territories are dealt. This is a measuring tool and not a library, so I won't add a unit test. Running it before and after the painting change, and comparing the "own" figure, is the check.